The rule for a read-only user is written out as a comparison of the session's Strength text against "1" in several places. Card colours are parsed with hard-coded fallbacks such as 16777215 for white, and different files use different parse helpers. That makes it easy for the read-only test or the white default to drift between screens. The card loading code should ask the session whether it is read-only, and it should parse the card colour the same way the board does, with a named white default.

Right now `readCard` starts `TrackOpenCard` only when `ctx.session.Strength` is not the literal "1" and the card is not a copy. `LoadCardValues` builds `readOnly` from the same string comparison and uses it to switch off Done and Replicate. `newCardDefaults` parses `ctx.board.Card_Colour` through `ParseColour` with a magic 16777215 fallback. The board's project reading already asks `Strength.readOnly()`, and the board layout and card face now go through a shared `WinColour` type. I'll use that same strength query and `WinColour::parse(..., WinColour(WinColour::kWhite)).value()` here, so the read-only rule and the white default each live in one place. I won't keep local string compares or a file-local parser here. The old `CardRules` include probably only supplied `ParseColour`, so I'll drop it and include `core/WinColour.h`, but I still need to check nothing else in this file uses it.

The behaviour has to stay the same. A Strength of "1" counts as read-only and nothing else does. That holds only if `readOnly()` matches exactly that, and I still need to confirm how it treats surrounding whitespace. Colour text that is empty or not a number falls back to white. Tests should pin down both rules: a read-only session skips `TrackOpenCard` and disables Done and Replicate, and a blank or unparsable `Card_Colour` gives 16777215 while a valid number passes through unchanged.